A peer that sends faster than we can parse keeps a socket on one loop pass for as long as it keeps sending. That pass stalls, and the receive queue grows without bound. Each pass should read at most the socket's budget. The bytes left in the socket should follow in the next passes right away, not wait for the next duty tick.

The loop reads each ready socket until it drains. A sender that never pauses therefore starves the other sockets and the duties, and its queue keeps growing. I mean to cap each read at a per-socket budget, `receive_pass_budget`. The catch is what follows: once a pass stops early, the system gives no new readiness report, because the bytes were already sitting there when it last looked. If I do nothing more, the remainder waits until the next duty interval. So a socket that hit its budget has to mark the loop so the next wait returns at once. I prefer that to draining everything in one pass, which is what causes the trouble, and to relying on the poller to report again. I also still need to confirm that the wait can be cut short this way and where the flag gets cleared.

The test writes 35000 bytes with a budget of 10000. It expects 10000, then 20000, 30000 and finally 35000 over one pass each. The event log should stay empty during those passes, since the system reports nothing new. All the passes together must take less than `kDutyIntervalMs`, and the stream must arrive with nothing corrupt.